With a fixed frame time set, the engine clock is supposed to be reproducible, but it is not. The milliseconds it reports from one frame to the next depend on where the real counter happened to stand when the fixed time was switched on. That makes the particle clock, which reads this clock, differ between otherwise identical runs. Under a fixed frame time the clock should advance by the same whole milliseconds every run.

When a fixed frame time is set, `KVE_SetFixedFrameTime` seeds `virtualCounter` from the real counter and sets `virtualClockBase` to the real milliseconds minus `counterToMilliseconds(virtualCounter)`. `KVE_GetMilliseconds` then returns `virtualClockBase` plus `counterToMilliseconds(virtualCounter)`. The base cancels the whole milliseconds at the switch. It does not cancel the sub-millisecond remainder that truncation dropped. So after each flip, whether the total crosses a millisecond boundary depends on the leftover microseconds of the starting counter. One start can report 16 ms after a 16667 µs frame and another 17 ms.

My fix is to remember the counter value at the switch in a new `virtualStart`. Elapsed milliseconds become `counterToMilliseconds(virtualCounter - virtualStart)`, which truncates only the virtual time. The base then becomes the plain real millisecond reading at the switch. Time still does not run backwards, because the offset starts at zero. I should check that `counterToMilliseconds` behaves correctly on a difference and not on an absolute reading.

The test should set the fake counter source to several starts, including one with a sub-millisecond remainder, and record the clock relative to its origin over 30 flips. It should also advance the fake counter by an unrelated amount each time. All runs must match, with 16 after the second flip and 483 at the end.